When a file's decoder is slower than real time and uses frame threads, the pictures reach the decode thread unevenly: often two in quick succession after a long wait. Today each picture is due at its own time on the timeline. Late ones then end up due at about the same moment, and the output, which runs at the file's rate, keeps only the newer one, so pictures are silently dropped. The aim is that such a decoder shows every picture it has decoded, each in a slot of its own at least one picture interval apart. A decoder faster than the file must keep its pictures on their timeline times and still catch up after a stall.

Right now the pass takes the clock time when a picture arrives and sets dueUs from the pacer's delay. waitUs() measures delayUs against the clock and returns FilePacer::waitUs of it. shows() keeps a picture if it is not too late, or if the decoder itself took a picture interval or more for it (arrivedUs minus lastDoneUs). The decoder then hands dueUs to convertAndDeliver as the picture's time. With frame threads, one picture can follow another almost at once after a long gap. So slowDecode is true for the first picture of a pair and false for the second. The second is either passed over as too late, or shown with a due time right next to the first one. Either way the output loses a picture. Skipping does not help a slow decoder catch up anyway, because the decoding, which is the expensive part, has already been done.

The slowness test has to look at an average, not at the last gap. I plan to keep a running average, workUs, of the decoder's work per picture. Its input is the time between arrivals, minus the part of the previous hand-out wait that the decoder did not use, since its frame threads keep decoding during that wait. A picture that arrives within about a millisecond of the last one being done counts only for that gap, because a ready picture means the decoder is ahead. Each sample is capped at a few intervals, so a stop of the whole machine does not make a fast decoder look slow. I reset lastArrivedUs in the reset path so the start-over after a restart or seam is not measured. Once workUs reaches a picture interval, slowerThanRealTime() holds and shows() accepts every picture.

For a slow decoder, waitUs() sets the hand-out time to the later of the due time and now. It then pushes it to one interval after the last shown hand-out, but never more than one interval from now. The wait becomes that hand-out time minus now. pictureDone() records lastHandOutUs only when the picture was shown, and a restart clears it to kNone. For a faster decoder, handOutUs() stays equal to dueUs, so nothing changes there. The caller in FFmpegVideoDecoder has to pass handOutUs() instead of the returned dueUs.

Tests should feed frame threads with alternating steps: pairs at 20 a second, three uneven threads at 24, even at 25, pairs at 40, and even pacing just faster than the file. After the pace has settled, each case should report the right slowerThanRealTime. Slow cases should show every picture, hand each out at now, no earlier than arrival or due time, and at least one interval after the previous one. Fast cases should keep dueUs. A separate test should check that a fast decoder stalled for 140 ms catches up within a few pictures.